Exporting to PDF over an existing file currently replaces it even when the user has no right to write that file, because swapping the file in only needs rights on the folder. Every other save refuses such a file, so the PDF export should refuse it too and give the same German reason. The refusal should always come with a reason: today a failed write check can end with an empty message, and the game-change check can let a change through. The exported PDF should also keep the original file's mode bits, not Qt's view of them.

Right now ErsatzDatei::oeffnen asks schreibschutzGrund for a reason and fails when the text is non-empty or the errno is non-zero. schreibschutzGrund only writes a text when schreibenVerwehrt accepts the errno, or when access passed but no write bit is set. With any other errno the open fails with an empty reason. Form36::aenderbar looks only at the text, so in that case it allows the change. The PDF printer checks nothing about the file's rights before it makes its work file next to the target and renames it over the target. It copies QFile::permissions, which mixes in what the current user may do, so those are not the file's real bits.

I want one yes/no answer with a reason: ersetzbar(pfad, grund). It returns true when the file does not exist, or when access passes and a write bit is set. Otherwise grund gets schreibschutzText, or dateiFehlerText(WriteError) for an errno that schreibenVerwehrt does not cover, so there is always a reason. oeffnen, aenderbar and the PDF path all call it, and schreibschutzGrund goes away. Returning a bool is better than making callers compare a string and an errno, which is how the two callers came to disagree.

For the PDF I stat the target and keep st_mode & 07777. If there is no target I use 0666 minus the umask, as a plain mode_t. I apply the bits with fchmod only after the PDF is written, because the PDF engine opens the work file by name, and bits without the owner's write right would block that. Tests run the process as another user with the in-process helper and make files owned by someone else. They should cover: refusal with a reason for a file the user may not write, true for a missing file, refusal for root when the bits are cleared, the PDF export refusing such a file, and the exported PDF keeping the old bits.